When exporting every language, two languages with the same name are written to the same file, so the later one silently replaces the earlier one. The export still exits 0 in that case. Such a clash should count as a failure, making the exit status 1, and the help text should say so.

When --all is given, run calls LanguageExport::exportAll and copies report.files into written and report.failures into failures. Failures decide the exit status. A language whose name cannot be a file name, or whose file cannot be written, already counts. The report also has a clashes count for languages that share a name and so land on one file. That count is never added in, so a lost export goes unnoticed by scripts. The fix is to add report.clashes to failures. That path already produces exit status 1, so no new code path is needed.

The single-language export writes only one file and cannot clash, so it stays as it is. I still need to check how exportAll counts clashes: probably once for each overwritten file. If so, failures counts those too, and that should be fine for the exit status. The help text gets a sentence saying the later language is the one kept. A test should export two languages with the same name and check two things: the exit status is 1, and the file holds the later language.